The main form edits settings for only one selected movie at a time, so several movies cannot be changed together. Pressing Escape during a conversion should ask before breaking the run. Users need text for a setting the selected movies do not share, and for that question.

The string table pairs each StringId with its builtin English text through TR_TEXT. Right now the form only edits an entry when exactly one is selected. I am reworking it so the controls show the shared settings of every selected entry, and a change goes into all of them. When the selected entries hold different values for a setting, the control needs a visible placeholder. I am also adding an Escape key during a run, which should confirm before it breaks the conversion. Both need user-visible text, and every such text belongs in this table rather than being hard-coded in the form.

I am adding two entries right after the preferences strings, in the same order as the enum, which gains IDS_MIXED_VALUE and IDS_BREAK_QUESTION just before IDC_BATCH_LIST = 1000. The question reassures the user that the unfinished output stays a valid movie. That claim should match what breaking a run actually does, so the engine's break path still needs a look. A test should check that both ids resolve to non-empty text. It should also check that the form shows "(differs)" for a setting the selected movies do not share.